The data-set check runs every built file through the engine, but scene files (.wrl) only get a raw-byte read. The comment there says they wait for the scene reader. A scene that fails to parse, or parses into nothing drawable, passes unnoticed. Scenes should go through the real reader and builder, and the file should be named in the report when it is broken or has no triangles.

Right now checkDataSet dispatches on extension. Pictures, music and .dmo performances have real checks, and everything else, scenes included, falls through to checkRawBytes. The comment there still says scenes wait for the scene reader, and that reader now exists. I'll add a "wrl" branch that loads the file with VrmlImport (constructed with nullptr, with no renderer), builds a MeshContainer, and reports two failures. The first is anything fatalText finds in the DebugCapture, reported as "unreadable scene (…)". The second is a scene whose meshes add up to zero triangles. A file that parses cleanly but holds only an empty Transform is a real problem for the data set, so counting triangles catches more than checking parse errors alone. I skip null meshes while summing, since a node may have no geometry. Character maps stay on the raw-byte path, and the comment shrinks to say so.

The fixture test should corrupt the sample cube in two ways. The first is a header plus an empty Transform, which must give "scene without triangles". The second is a coordIndex list with an unmatched bracket, which must give the reader's own fatal text inside "unreadable scene (…)". The order of problems may not follow a fixed sequence, so the test should look each one up by prefix instead of by index.